When a picture fails to decode, the loader reads the whole file just to check whether it starts with "BM". It also decides "is this a bitmap" in two places that can disagree. Only pictures the reader already treats as BMP should get the bitmap fallback.

Right now LoadPicture sets `bitmap` from `reader.format() == "bmp"`, and the reader's format already comes from the file's first bytes via FormatOfContents. Yet when `reader.read()` fails, it calls ReadWholeFile for every failed picture, even a broken PNG. It then repeats its own "BM" prefix check before trying ReadBitmapWithPixbuf, and afterwards forces `bitmap` to true. That means two separate sniffs of the same bytes. It also means a pointless full read on every non-bitmap failure.

I want to make `bitmap` const and fall back only when it is already true. ReadWholeFile then runs only in that branch, and ReadBitmapWithPixbuf only if it returns bytes. If the read fails, `why` keeps the reader's `errorString()`. The ScriptError text stays the same. One edge needs a look: a file whose contents go unrecognised but whose name ends in .bmp. It now probably reaches the pixbuf path, where before the missing "BM" prefix kept it out. A test should check three things. A BMP that Qt rejects but pixbuf accepts still loads. A corrupt non-BMP fails with the reader's message. Later uses of `bitmap` match the reader's format.